The helper program that records its start for the tests can still end in an abort if something inside it throws, for example a failed allocation while building the record. That takes the test process down with a crash instead of a clean failure. Any failure of its own should appear only as a missing record file and a non-zero exit.

Right now main does all the work itself. It reads GRAVELOCK_TEST_RECORD, builds the record text, writes it to a partial file through writeFile and renames it into place. Each step it checks returns 1 on failure. The std::string building and whatever else happens in between can throw, though. Nothing catches that, so an exception escapes main and the program ends in std::terminate, which is an abort. The test that uses the record expects either a finished file or none at all, so an abort is the wrong kind of failure.

I'll move the current body unchanged into a function, recordStart, inside the anonymous namespace next to writeFile. The new main then only calls it inside a catch-all and returns 1 from the handler. Wrapping the whole body is simpler and more complete than guarding each call that might throw. Because the rename happens last, a throw before it leaves at most the partial file and never a record. A test should check that the exit code is non-zero and that no record file appears. Forcing a throw probably needs a hook, so that test may not be practical.